Today the only way to push a whole setup to a panel is Send all. It rewrites every area in full, block after block, even when most of what the panel holds is already identical. On a slow link that takes a long time and puts needless writes on the panel. The request is a "send changes" run. It should take the same steps as Send all but write only the parts, and within a part only the pieces, that differ from what the panel is known to hold. Afterwards it should read back exactly what was written and check it.

Right now the write loops in this file go straight out. WriteAreaBlocks walks an area image as one write-area request followed by write-next requests. WriteMemoryBlock sends a single memory block of at most 0xFF bytes. Each one hands its bytes to the link's BlockRecorder through noteBytes, and the recorder keeps a per-byte map of what was written or read. Nothing in either path lets a caller say "skip this one". Nothing records the natural units a Send writes either, which are an area image as a whole or one memory block. Without those units I can neither work out what a Send would write nor leave the unchanged parts out.

The plan works per piece. I first run an area's Send against an image panel, with a recorder on it, to collect the pieces it would write. That is SendPieces, in the image module. I compare those pieces with what the connection knows the panel holds. Then I run the real Send with the pieces that differ allowed through. To support this, BlockRecorder gets a `pieces` list and a recordPiece that chains to the outer recorder, in the same way record already does. I also need a WriteFilter scoped to a link. While a filter lives, a loop whose start place is not in its wanted list returns true without sending a request. The skipped piece then looks written, and the rest of the Send carries on normally.

I considered filtering inside record or at the byte level, but that fits badly. The panel protocol writes an area image as one request sequence, so writing part of an area would mean inventing a partial write-area that the loops do not have. The other option was to make every area's Send aware of diffs. That would touch every area's code, while a filter covers all of them at the two write loops.

Some edge cases need care. The filter must be checked before anything goes out. It must also stand before noteBytes and notePiece, so a skipped piece is neither sent nor recorded, and only pieces actually written get read back. notePiece comes after the whole loop succeeds in WriteAreaBlocks. An area that fails part way therefore records no piece, though its earlier blocks are still noted byte by byte. That is why the runner forgets the part's knowledge when a Send fails. Filters can nest, so each one keeps the previous filter for its link and restores it on destruction. The filter map holds links by pointer in a static QHash, which is fine for single-threaded use. For a memory block, Piece::blocks counts one. An area counts blockCount of its size, which feeds the "N μπλοκ" summary.

Tests should pin down several things. With no filter, writes are unchanged, and each successful loop adds exactly one piece with the right start. With a filter, an unwanted area or memory start sends no request, records nothing, and still returns true. Nested filters must restore correctly. SendPieces must list pieces in order, and a recorder nested inside another must pass pieces outward.